The review form in the high-separate report widget looks cramped and misaligned. Caption labels are squeezed into a narrow fixed column, so longer Chinese captions crowd or clip against their fields. The grid's value column does not take up spare width when the widget is resized. The "理由：" caption sits vertically centred beside the tall multi-line reason box instead of lining up with its first line. The return-deadline days input is also too narrow for its placeholder text "请输入返工期限". The form should line up cleanly, use the available width, and show its placeholder text in full.

At present `rowLayout` builds each labelled row with a caption `QLabel` fixed at 80 pixels. The constructor separately gives grid column 0 a minimum width of 80, and nothing tells the grid how to share extra width. I think 80 px is simply too tight for several full-width CJK characters plus the colon, which is why captions crowd. Because the same number appears in two places, I want one shared width in the anonymous namespace, used by both the row helper and the grid's first column, so the two stay in step. 96 looks like enough room. Giving column 1 a stretch of 1 makes the value column absorb resizing rather than leaving slack spread oddly.

The reason row goes through `rowLayout`, which returns the layout with the caption as its first item. The `m_reason` editor is much taller than a line, and the default vertical alignment centres the label. I keep the returned layout in a local variable, set `Qt::AlignTop` on item 0 (the caption), and then add the editor with stretch 1. Doing it here keeps `rowLayout` unchanged for the single-line rows, where centring is right. If `rowLayout` ever adds something before the label, index 0 would point at the wrong item, so that assumption is worth keeping in mind.

In `buildDaysRow` the `m_days` line edit is fixed at 120 px, which probably cuts off its placeholder. I widen it to 160 and keep the "天" suffix and trailing stretch as they are. The validator is untouched. A test could check that each caption label's fixed width and grid column 0's minimum both equal the shared width, that column 1 has stretch 1, that the reason caption's layout item is top-aligned, and that `daysEdit` reports a fixed width of 160.